Exporting the call history to CSV or JSON lines gives no hint of why a call was treated as it was. For users who screen calls by rules, there is no way to tell which rule decided a call. The export should carry that rule's text for each call, left empty when no rule decided it. Users who don't screen by rules must get exactly the output they get today, so their scripts keep working.

Right now ExportHeader returns a fixed CSV header that ends at "repeats" and an empty header for JSON. ExportHistory writes each call in range, oldest first, through a sink or into a FILE*, and has nothing to say about rules. I'll pass an optional pointer to the verdicts into both ExportHistory overloads, defaulting to nullptr. In the header a forward declaration of CallVerdicts is enough. The pointer being null or not is the one switch: it decides whether the header gets a trailing "rule" column and whether every line gets a rule field. A separate bool next to the pointer could disagree with it, so I won't add one. ExportHeader gets a withRule flag that defaults to false, so existing callers keep the old header. In the fields, the rule is optional, so "no rules in use" (the column is left out) stays distinct from "no rule decided this call" (the field is empty).

The rule text is already UTF-8, not text stored in the lists, so the JSON escaping needs a variant that skips the conversion from stored text. The export command is the one deciding: it loads the verdicts file only if it exists, reads it without mending because the monitor may be appending to it, and fails clearly if it can't be read. Tests should check three things. Without verdicts, CSV and JSON output match the old output byte for byte. With verdicts, the header and each line end with rule, and the field is empty for undecided calls. Rule text containing commas or quotes comes out escaped correctly in both formats.